Qt's own texts, such as message-box buttons and standard dialogs, follow the system language even after the user picks another language in the program. This leaves German windows with English "Cancel" buttons, or the reverse. When the chosen language is one Qt knows by name, Qt's texts should switch to it too.

At startup, main installs Qt's translations for QLocale::system() once. Log1::applyLanguage changes every program text and the help file, but it never touches Qt's translators. So after a language switch, QMessageBox buttons still speak the system language. The program only knows a language by the name in m.languageNames, keyed by m.languageIndex, and not by a QLocale. So I need a helper that maps a name like "Deutsch", "german" or " Español " to a locale. It should return QLocale::c() for unknown or empty names. In that case I leave Qt's current translation in place rather than forcing English. Switching also has to remove and delete the translators that were installed before, or German and English would pile up. Startup should go through the same replacing call.

Tests should pin the name-to-locale mapping: native names, English names, case, surrounding spaces, and unknown names. A Log1Language test should check that the Cancel text goes from "Abbrechen" to "Cancel" and back as languageIndex changes. The fixture teardown must reset Qt to C so later tests see English.